Azerbaijani orders in the first and third person come out as bare English verbs. The first person's -(y)aq/-im form ("Gedək.") should read "Let's go." or "let me", and "Shall we go?" / "shall I" when the sentence is a question. The third person's -sın/-sınlar form ("Qoy gəlsin.") should read "Let him come." / "let them", or "Let the children play." when a subject is given. A call before the order ("Gəlin", "qoy") should not be translated on its own. Dative goals in these orders ("Kinoya gedək.") should get "to" as well.

Today the clause passes already treat orders (orderObjects handles their objects), but nothing turns the Azerbaijani first-person and third-person order suffixes into English "let". I plan a new pass, letOrders, placed after noun-phrase assembly and before the verb-form pass, so the subject noun phrase is already one word and the verb-form pass still handles the verb. It acts only when the last word's codes match one of four exact code strings, which I define next to the other verb codes: 001030, 001030041, 001031, 001031004.

For the first person I prefix "let's"/"let me", or "shall we"/"shall I" when IsQuestionEnd holds for the sentence end. For the third person I search backward from the verb for a noun or pronoun whose suffix codes are all nominative. That word moves into the verb's slot, as the object pronoun if it is a pronoun, and its own slot is cleared. Without a subject I fall back to "let him"/"let them". A leading "gəl/gəlin/hadi/haydi" before a first-person order, or "qoy" before a third-person one, is cleared too. Clearing happens before compacting, so indices stay valid until the end. I then set the verb's codes to plain kVerbClass with no suffix codes, so later passes don't reinterpret the suffix.

Because the order has no predicate form, goalDatives returns early, so "Kinoya gedək" loses its "to". It has to take the stem from the segment's last word when that word is a plain verb. Tests should cover "Gəlin gedək.", "Gedək?", "Qoy uşaqlar oynasınlar.", a pronoun subject, "Qoy gəlsin.", and "Kinoya gedək."